The once-a-second clock tick that drives the bell schedule and the displayed time lands late. The timer is armed to fire just after each second begins, but the event loop often wakes precise timers a few milliseconds late, and any bell that is due that second inherits the delay in its start. We want each tick to happen as close as possible to the true start of the wall-clock second, with no more than microseconds of error on the real system clock. Tests that run on a simulated clock must not be slowed down or disturbed by this.

Right now `armTimer` starts `m_timer` for `1000 - msec + TickLagMs`, which aims one millisecond past the next second so that a timer that fires a bit early still lands in the right second. That guards against firing early, but the real problem is firing late. Qt's event loop wakes timers up to a few milliseconds after their deadline, and `TimerTimer` reads `programClock().now()` and acts on it straight away, so that lateness goes directly into the start of a bell.

I'm going to reverse the approach. The timer will be armed a few milliseconds before the second (a lead of 3 ms), and the tick will then wait out the rest precisely. A sleep until `ceil<seconds>` of `system_clock::now()` gives microsecond accuracy without a busy loop. The wait only happens when the next second is within the lead plus one millisecond, so a tick that fires unusually late, already past the boundary, does not sleep for most of a second. It also only happens when `programClock()` is a `SystemClock`, so the tests' simulated clock never blocks. If the remaining time to the next second is no more than the lead, the timer can't be armed early for that second, so I skip to the following one and arm for `toNext + 1000 - TickLeadMs`. That keeps the interval positive and never zero.

`armStop` used `TickLagMs` to decide whether the music end falls before the next tick. It now has to use `TickLeadMs`, since that constant replaces the old one. The test for the first arming interval has to move too. Before, it expected a value just above 700 ms. Now it should expect a value at or above 690 and below 700, which pins down that the timer is armed early rather than late.